The C++ sources and tests do not follow one consistent layout. Some statements are wrapped early while others run long. Some if/else chains put several statements on one line. Trailing comments are spaced differently from file to file. I want the whole tree to match a single formatter style, with no change in behaviour, so that later diffs show only real edits.

In the UTF-8 to UTF-16 helper, Utf8ToUtf16 classifies the lead byte with a compact if/else-if chain. Each branch puts its braces and both assignments to cp and extra on one line, which the formatter style does not allow. Further down, FakeMemo::Utf8CrLf's surrogate-pair test is split across two lines, although the wider line limit now in use leaves room to keep it on one. Other files have the same kind of drift: early-wrapped constructor initialisers and QMessageBox calls, a header comment with three spaces before the slashes, and test piece tables packed several entries to a line. I will run the formatter across the tree rather than fix lines by hand, so that every file ends up agreeing with the configuration and stays that way.

Because this is layout only, I must keep every token unchanged. The lead-byte thresholds 0x80, 0xF0 and 0xE0 stay as they are, and so do the masks 0x07, 0x0F and 0x1F. The high- and low-surrogate bounds keep the same comparisons and the same order of operands. The loop over continuation bytes is left alone. No new test is needed. The existing random-bytes and random-line tests, and the BOM and line-break cases, should pass exactly as before, and that is the check that nothing changed in meaning.